The plot-painting code does not match the project's formatter output: the mark pen creation and the mark line call are wrapped by hand. Format checks then flag the file, and this noise mixes with the form window clean-up going on alongside it.

In paintPlot, inside the clip region, a Selected markPen wraps an ExtCreatePen call (geometric, solid, round end caps, width scaled(plotStyle.markWidth, dpi)). Then, for each ColumnMark in layout.marks, it draws a vertical line at left plus rounded(mark.x), from top plus rounded(mark.top) to top plus rounded(mark.bottom) plus one. The extra pixel matters because GDI leaves out a line's last point. Both statements are broken across lines differently from how the formatter would lay them out, probably because the file was not reformatted after earlier edits. I am running the formatter instead of re-wrapping by hand, so the result stays stable on later runs.

Nothing in behaviour moves. The pen flags, the brush, the zero-length style array, the one-pixel extension and the clip rectangle all stay as they are. The same tidy-up is happening elsewhere. The form window is shedding its control-creation, placement, font-making and tooltip members into a separate form controls unit, and windowSizeFor is now declared next to dpiOf, so I still need to check that every caller of it picks up the new header. No new test is needed. The build should pass, the formatter check should come back clean for this file, and the preview plot should render exactly as before.